The paint manager holder gets two things wrong. First, when `Install` refuses an object because another installation is already running, the object still belongs to the caller. Every caller has to remember to delete it. A caller that hands back the current paint manager during that time cannot safely do so, because deleting it would free the installed one.

Second, bridge notifications survive only a bridge that removes itself. A handler that destroys another window, and with it that window's bridge, can break the walk.

`Install` should own whatever it is given, and notifications should tolerate any removal.

Today `Install` returns false as soon as `m_nInstallLock` is non-zero and does nothing else with `pNew`. `InstallByClass` and `ReadState` both follow the same pattern: on a false result they delete the object themselves.

That works for objects they just created. It is a trap for code that runs inside a bridge's `PmBridge_OnPaintManagerChanged` and calls `Install` again. If that code passes in the paint manager it was just notified about, it is handing in `m_pCurrent`. Following the "refused means yours" rule, it would delete the live object. Making ownership depend on the result is the real fault.

So I want `Install` to take ownership regardless of the result. In the locked branch it deletes `pNew` itself, except when `pNew` equals `m_pCurrent`, which must stay installed. The two callers then simply return the result of `Install`, and I note at each call that it deletes what it refuses.

I considered the opposite fix: keep caller ownership and guard the callers. It leaves the rule on every call site and still needs the current-object exception everywhere. Centralising it is simpler. The header comment on `Install` needs rewording to say that ownership passes whatever the result. `InstallByClass`'s comment should say it installs as `Install` does.

The bridge walks in `Install` and `Broadcast` iterate `m_listBridges` with `GetNext`. That advances `pos` before the handler runs, so removing the current bridge is fine. If a handler destroys some other window whose bridge is the next node, `pos` points at a freed node.

I could teach the removal path to fix up a live iterator. That couples removal to iteration state and gets messy with nested walks. Instead I'll add one private template, `ForEachBridge`, that both places use:
- It copies the list into a `std::vector` up front.
- For each entry, it calls the handler only if `m_listBridges.Find` still locates that bridge.

`Find` is linear, so the walk becomes quadratic. Bridge lists are probably short enough that this doesn't matter.

The behaviour I'm choosing has these properties:
- Order stays list order.
- A bridge removed before its turn is skipped, whether it removed itself or another handler deleted it.
- A bridge added during the walk is not called until the next notification.

Nested walks each take their own snapshot, so they don't interfere with each other.

The tests should pin down the following:
- A refused object is deleted exactly once. A deletion-counting paint manager subclass makes this checkable.
- Handing the current object back during the lock returns false and leaves `GetCurrent` pointing at the object being installed.
- `m_nInstallLock` returns to zero afterwards.
- `InstallByClass` on a refusal agrees with `Install`: one deletion, done by the holder, none by the caller.
- On the bridge side, a handler that deletes another bridge during the changed notification, and again during a sys-color broadcast, must not crash.
- The deleted bridge must not appear in the log for that notification.